A diagram's document cannot be edited by hand through the studio's API today. A client should be able to send a replacement document for an existing diagram and have it stored only if it can be rendered. Anything else should be rejected with a clear error.

In the route table, a request under /api/diagrams/{id}/ that no earlier entry catches falls through to the generic {rest...} entries. A PUT goes to changeDiagram, DELETE to deleteDiagram, and anything else to readDiagram. So a PUT to a document path would currently land in changeDiagram, which is not meant to take a hand-written document. I will give the document path its own entries, placed before the generic ones. PUT goes to a new editDocument handler. Any other method on that exact path goes to onlyServes with a new kPut constant, mirroring the kGet/kPost pattern. Deeper paths below it go to noSuchPath, returning 404, as the attachments entries already do. Order matters here because the first match wins.

The handler needs an endpoint declaration and a kNoRenderer text. It reads a "document" object from the body, and a missing or non-object value gets 400 with kInvalid. It passes the dumped document to studio.edits.Apply. A refusal from the renderer becomes 400, and nothing is stored. Tests should pin each of these outcomes: a stored edit returns the diagram, an unknown id, a missing renderer, a refused document, POST and GET on the path, and a deeper subpath returning 404.